When finding a book's encoding, each block read from the file goes to the detector whole, even when the detector has already decided from its first part. For a clear book that is wasted scanning. Detection should stop looking as soon as it is decided, and give the same result.

Today `findBookEncoding` reads the book block by block into `buffer` and hands each block to `detector.feed` in one piece, however many bytes `*got` is. The detector can report `decided()` early, but it only gets the chance to do so between blocks. So a book whose encoding is plain from its opening bytes is still looked through to the end of the block. I will feed each block in slices of a new constant, `SliceBytes` (16384, the same size as `StartBytes`), and stop slicing once `detector.decided()` holds. Cutting the read itself smaller would mean more reads for books that need the whole file, so I keep the block reads as they are and only cut what the detector sees.

`substr` clamps the last slice, so a block that is not a multiple of the slice size is handled. If the detector is already decided before a block, nothing of it is fed. The offset still advances by the whole block. Whether the outer loop also stops reading once the detector is decided still needs a look. A test should check that the detected encoding is unchanged for books decided in the first slice. It should also check that a book which only becomes clear deep in a block, or in a later block, is still fed through to that point. The split result carrying `encoding` for the command's message is separate work that goes with this.